The shipped-figures test only rejects a figure whose silhouette key exactly matches another's. Near twins, such as a letter and its tilted italic or a square laid on the diagonal grid, still pass, so the catalogue can ship shapes a player would call the same. The test should fail on any figure that repeats an earlier one. Each failure should name both figures and how much they overlap. The size thresholds need to reflect the smaller catalogue once the twins are moved out.

Today the test in ShippedFigures collects silhouetteKey of each figure in a set and fails when an insert does not succeed. That only catches figures that are identical under the key. A tilted or italic variant of a letter gets a different key, so it slips through. The likeness tool is meant to judge that kind of resemblance. Its findRepeats takes a whole vector of Figure and returns Repeat entries carrying the later index, the earlier index and an overlap. So I collect the shapes first and check them all at once after the loop, instead of inserting per figure. Each repeat becomes an ADD_FAILURE naming the later figure's id, the earlier one's id and the overlap, so the report says which pair to resolve. The indices are cast to size_t to index the figures vector. This probably relies on findRepeats returning indices in the order the shapes were pushed.

Moving the twins out shrinks the catalogue, so the count bound drops from 120 to 80. The tilted count drops from 10 to 5, because many tilted entries were the twins themselves. The families bound of 6 and the per-figure checks (names, recordProblems) stay as they are. The twins aren't thrown away: the shared test helper gains a second file, and shippedFigure looks ids up in both. That way tests that used a twin by id keep working. The data file and the build define for the twins' path still need a look.